While the camera turns, the backdrop (the sky) changes every frame, so the held backdrop image cannot be reused. The whole sky is then drawn into the multisampled target every frame. That costs far more than the few bodies in front of it need. The GL context should be able to take the backdrop alone at one sample per pixel and draw only the other objects multisampled inside their areas. The picture it presents and copies should still match the sky drawn as usual, apart from faint single-pixel differences along the sky's triangle edges.

Today the GL context renders everything into FFramebuffer, which is multisampled when FSamples > 1. DeviceKeepBackdrop resolves that target into a single-sample texture, FBackdrop, so later frames can lay the sky in with DeviceDrawBackdrop and limit themselves to the changed rectangles. That only pays while the sky is still. A turning camera invalidates the kept image every frame, so the sky is drawn multisampled over the whole view each time. Present and DeviceCopyToBitmap then read FColor whole, by a blit or by the present program.

My plan is to let the device paint the backdrop straight into the held image. A begin call binds FBackdropFramebuffer, creating it at first use through a shared helper that DeviceKeepBackdrop also uses, and clears it. The scene draws the sky. An end call rebinds FFramebuffer, marks the frame as painted and returns a new backdrop generation. The limit must not apply to that clear, because the image is painted whole. The plain target has no depth, and the multisampled depth cannot be attached next to a single-sample colour texture. So the backdrop framebuffer needs its own single-sample depth renderbuffer: a two-sided sky mesh would otherwise show its far side. FreeBuffers must delete that renderbuffer with the rest.

I could lay the painted image into the whole multisampled target with DrawBackdrop, but that is again a full-view multisampled pass. Instead I compose at the end. When a painted frame calls DeviceLimitTo, I record the limit rectangles as the composed areas. Present and the bitmap copy then take the backdrop image outside those areas and the resolved target inside them. For the blit path this is two sets of glBlitFramebuffer calls, one reading FBackdropFramebuffer and one reading FFramebuffer, which resolves as it blits. For the shader path it is two scissored passes: the single-sample present program on FBackdrop and the usual multisample program on FColor. I need the complement of the areas in the target, so a helper beside MergeOverlapping in the screen-area code should cut the uncovered pixels into disjoint bands. It must handle overlapping areas, since merged areas may overlap. It must also handle areas reaching past the target and empty areas. Every uncovered pixel must be covered exactly once, because the present pass blends.

The composing works in buffer pixels, so I only offer painting when FSamples > 1 and FBuffer matches Width() and Height(). With one sample there is nothing to save. A scaled present would not line up with the rectangles.

The composed state has to outlive the frame that set it. A following frame that draws nothing must present the same picture. So FComposed stays set until a clear of the whole target, meaning DeviceClear while not limited, and FreeBuffers also drops it. The painted flag itself resets in DeviceBeginScene. In DeviceCopyToBitmap, the composed blits must land in the freshly made resolved target. I still need to check that MakePlainTarget leaves it bound for drawing.

Tests should pin the complement helper by counting, for each case, that every pixel outside the areas is covered once and no pixel inside is covered. A GL test should turn the view over several frames with one scene painting the sky and one drawing it as always. It should compare the presented and copied pictures: at most two levels per channel, and fewer than a hundredth of the channels differing. The existing check that the bitmap copy equals the presented image now compares a painted first frame with a multisampled one, so its tolerance has to rise from one level to two.